The overlap check in `run_rows` orders raw pointers that may come from two separate buffers. C++ leaves the result of that comparison unspecified, so the "same block" decision is not reliable. Overlapping copies within one block must still read their source first.

Right now the `span` lambda in `run_rows` takes the first row pointer and the last row pointer, `first + (h - 1) * row`. It orders them with `<` so that a negative stride (bottom-up layout) still gives a low and a high bound, then adds the row byte count to the high end. The two spans are later compared against each other. When source and destination are different allocations, those are relational comparisons between unrelated pointers. The language leaves their result unspecified, and an optimiser may fold them in surprising ways.

I'll keep computing the last-row pointer by ordinary pointer arithmetic, which stays inside one buffer. The endpoints then become `uintptr_t`, and the min/max and the `+ bytes` are done as integers, so every later comparison is on plain numbers. I prefer this to `std::less`, which also gives a total order: integers let me add `bytes` directly and keep the pair type simple. I still need to check that nothing downstream uses `slo`, `shi`, `dlo` or `dhi` as pointers.

Tests should cover:
- two distinct buffers, which must not count as overlapping;
- an in-place overlapping copy with positive and with negative strides, which must still copy correctly;
- `h == 1`, where both span ends come from the same row.